The value classes exported from the core library still carry small member bodies in the header: the type and text accessors on SUValue, the tag accessors on QV_Value, and the string-set iterator. Every client compiles its own copy of these, so the library's implementation is not fully its own across the export boundary. Set values and tagged values can also be copied implicitly, which hides where a set is duplicated. I want every exported member to be defined inside the library, and implicit copies of these classes to be refused at compile time, with behaviour left unchanged.

SUValue::Type and the operator const char* conversion are written in the class body today, as are QV_Value's TagB, TagA and Number, and both members of QV_StringSetIter. QV_IntSetValue, QV_StrSetValue and QV_Value are all marked QVCORE_API, yet the two set classes do not declare a destructor of their own, so the compiler produces one for them. Everything else about these classes already lives in this source file. I move those bodies here unchanged. Type returns m_type. The conversion forwards to Text(), so it still never gives a null pointer. The tag accessors return m_b, m_a and m_number. StringSetIter's v() still reads m_set.StringAt(m_position). I also give the two set classes explicit defaulted destructors next to QV_Value's.

For copying, the header comment I write says a set value is "copied only as a set value", through the explicit constructor that takes a QV_SetValue. I make that the only way to copy: the copy constructor and copy assignment of QV_IntSetValue, QV_StrSetValue and QV_Value are deleted. A quieter alternative is to keep the implicit copies and only move the destructors out of line. That would leave every place that duplicates a set hard to find. With deletion, the compiler finds those places for me.

Deleting the copies breaks some callers, and I have to fix them. The initialise lambdas in the 1-D and 2-D distributions take a QV_IntSetValue by value. I change them to take a const QV_SetValue&, build a local QV_IntSetValue with the explicit constructor, and call KeepGridNodes on that local. That is still a private copy, so the caller's set is untouched, exactly as before. Tagging that local goes through a new QV_Value constructor, for both the four-argument form and the tag-only form. QV_IntegerSetIter also gets a constructor that takes a QV_IntSetValue. I add these overloads so calls with set types bind to a constructor written for sets instead of relying on a base-class conversion. Other places that copy or assign these classes will show up as build errors, and they still need a look across the project.

There are edge cases. The tag-only QV_Value constructor delegates with 0 for the a tag and 0 for the number, the same as the existing forms. Both new constructors only forward to SUValue, so the stored value is the same as when the SUValue overload is picked. The empty set made from nullptr still passes through KeepGridNodes as a copy.

Tests should pin down behaviour that must not change. Type, Text and the conversion must agree for integer, real, text and set values, and the conversion must give "" for values that are not text. TagB, TagA and Number must match what each constructor was given, including 0 and 0 for the tag-only forms. Both iterators must visit the same members as before. Calling the distribution initialisers must leave the original node set unchanged. A static check that QV_IntSetValue, QV_StrSetValue and QV_Value are not copy-constructible keeps the deletion from being quietly undone.